The project configuration window writes its messages straight to the main status bar and never takes them back. A refused field limit, the "no inputs" hint or the "Number of nodes must be between 2 and 64." warning stays on the bar after the user backs out of the edit with Escape, and even after the window closes, so it describes a window that is gone. A valid edit also blanks the status bar outright, which can wipe a text that another part of the program put there. The window should show its messages while they apply and withdraw them when they stop applying.

Today every message in frmConfigProj goes through Utilities::StatusMessage. The refused signal from CFieldLimitsModel, ReturnToRefusal, Form_Activate and cmdSuggest_Click (both for the no-inputs case) and txtNumNodes_Change all write the global text. The only thing that clears it is the dataChanged handler, which writes an empty string no matter who wrote the text on the bar. So there are three faults. When the editor closes with RevertModelCache on the refused cell, the code calls ForgetRefusal, but the refusal message stays on the bar. When the window closes, its texts stay as well. And the blank write on dataChanged can erase someone else's text.

The owner window, frmConfPrj, now keeps its texts in a Status::CStatusText member, with Say wrapping Show, and calls m_status.End() in End. I want this window to use the same mechanism, so I will give it its own m_status and route every message through Show. The declaration belongs in this window's header and still needs adding there. The comment beside the owner's member says a following view should not "find its texts", so Clear is probably the right mode here too, rather than the Restore mode the network test uses. That needs settling when I declare it. I could instead clear the bar in each place, but that is the blanket clearing that causes the third fault. A per-window object can take back only its own text.

Three places end the text: the dataChanged handler (an accepted edit means the refusal no longer applies), the revert branch right after ForgetRefusal, and closeEvent next to EnablePrint(false). I will leave the revert condition as it is. It still compares the current row and column with the pending refusal, and I only add braces so that the End call joins ForgetRefusal. The range warning in txtNumNodes_Change and the no-inputs text now live and end with the window, the same as the refusal text.

A test should check three things. A refusal's text leaves the status bar when the edit is reverted with Escape. Closing the window leaves none of its texts on the bar. A text set through Utilities::StatusMessage by someone else is probably left in place when a valid edit raises dataChanged.